When the SFX options dialog opens, it should preselect the self-extractor stub language from the stored setting. An extreme stored value, such as the lowest 32-bit integer, does not reliably leave the dropdown empty as it should. Any stored number outside the list's range should select nothing, and only valid numbers should pick a language.

FormShow fills CBSFXLanguage with `count` entries read from Txt(999). It then computes ZipForm->StubLanguage - 1 and range-checks that result against CBSFXLanguage->count(). The stored number is 1-based and can be any 32-bit value. When it is the lowest int, the subtraction overflows before any check runs. That is undefined behaviour, and in practice it probably wraps to a large positive number. So the range check would be judging a garbage index. The fix is to compare the raw value first, requiring it to be at least 1 and no more than the list count. Only after that passes do I subtract 1. That subtraction can no longer overflow. I'll leave a short comment explaining why the order matters, so nobody "simplifies" it back.

While I'm in the file, I'll wrap the long height computation in fitToContents. I'll also include <algorithm> explicitly, since std::max with an initializer list needs it. Then I'll add a dialog test case that sets stubLanguage to std::numeric_limits<int>::min(). It should expect a selection of -1 and a stubAfter of 0. It sits next to the existing zero and above-the-list cases.